When a run cannot delete or rename an infected file and cuts it to one byte where it stays, any other name of that same file (a hard link) now shows only that byte. The run should report that second name as made harmless too, not treat it as a fresh file to take into the vault.

Right now `removeOne` remembers each file it takes by (device, inode) in `m_takenFiles`, along with the digest of what it took. That lets a later name of the same file be recognised through `otherName` and `takenKey`. What it does not remember is whether the file left its place or was only cut to the neutral byte in place. So when a second name of a neutralised file comes up, the file's content no longer matches what was taken. The run then probably falls through to the vault path and makes a new record holding the single harmless byte. A restore of that record could later write the byte back over the real content. Reporting the name as staying would be wrong as well, because it is harmless already.

I will keep a second set, `m_neutralisedFiles`, holding the subset of taken files whose outcome was `Neutralised`. `start()` clears it along with the other per-run sets. For another name, I return `Neutralised` and add the path to `m_taken` only when the inode is in that set and the file still holds exactly the neutral byte. I check the byte through a new `HeldFile::holdsOnly` helper, so a file that has changed since is handled as before. The check goes before the vault-loaded test, since it writes no record.

The shared sticky-folder case, where another user's file cannot be renamed over, needs restore to write back in place. That fallback is in the copy code. A test should pin down that a second hard link to a neutralised file yields `Neutralised` and no extra record.